Upright keyed images drawn by the software renderers can land in the wrong place when they start beyond the screen's left or top edge. Burning's renderer cuts such a copy without moving its source, so the part that stays on screen shows pixels from the wrong part of the picture. Partly off-screen images should show the same pixels on every renderer.

Today CImage2D::DrawKeyedCopy cuts its destination and source to the target surface inline before calling CopyKeyedTo. It gives up when the destination lies wholly off the screen or either rect is empty. Otherwise it pulls each overhanging destination side back to the screen edge. It moves the matching source side by the overhang divided by the scale on that axis, truncated to whole pixels. The texture path's DrawUpright hands its rects to draw2DImage uncut, and Burning's renderer then cuts a copy past the left or top edge without moving the source. That path needs the same cut, so I am moving this logic into a shared ClipToScreen in the placement code rather than copying it.

DrawKeyedCopy keeps its behaviour: it calls ClipToScreen with the target's width and height and returns false when ClipToScreen does. DrawUpright will clip against the driver's current render target size and count a fully off-screen copy as done. Its texel mapping also changes to round to the nearest texel edge, which probably needs a separate look. Tests should pin down the source offset for left and top overhangs at scale 1 and at a stretched scale, right and bottom cuts, the truncation, and the false result for a fully off-screen or empty rect.